Opening a large log can't be stopped. The loading window has no Cancel, and Escape does nothing useful. Worse, once the new file passes its first checks, the current log and its comparison are already thrown away. A slow or mistaken open therefore costs the user the log they were working on, including unsaved edits. The wanted outcome is that a user can cancel an opening part-way and find the previous log, its comparison, its edits and its modified state exactly as they were, with no save question and no error message.

Today OnOpenDocument tears down modeless windows first. Once the reader accepts the magic and version, it closes the comparison (which asks its save question), clears m_main, and only then reads the new file into m_main. Any stop during that read would leave an empty document. To make the open cancellable I have to read the new log into a separate LogData and move it into m_main only after the read completes. Freeing the old log first was deliberate, so that two large logs never sit in memory together. I accept the overlap on the basis that the previous log mostly holds its edits, with other columns rebuilt lazily within the column cache's budget, though that claim still needs a look. The cancel check goes into the read options. I also check it once more after a successful read, so a stop that arrives after the last block still counts. On Cancelled I return before touching anything, and modeless windows are destroyed only when the first checks fail or once the read ends in anything but Cancelled.

Callers need a cancellable progress run. The file flow should switch to that and not show a failure for Cancelled. Work that can't stop must keep a window with no Cancel button. The doc test should cancel on the third poll of a longer log. It should then pin down the previous frame count, path, modified flag, the same column buffer pointer, the loaded and edited comparison, no prompt questions and no view hints.